Each window test for the series configurators rebuilds the delivered program itself. It passes in the edition, the tree-layout registration and the page registration, and it carries its own copy of the code that clears settings. If a test wires these up differently from the real program, it stops testing what technicians actually run. The tests should start each program exactly as it ships, from one shared definition, and should clear settings in one place.

Today the 5.03 window test's Shell503 derives from SeriesProgramShell. It hands over ed(), &RegisterSeries503TreeLayout and &RegisterSeries503Pages by hand. Its fixture has a static clearSettings that opens the edition's native QSettings under settingsOrganization/settingsApplication, clears and syncs them, and then calls ClearShellSettings. The 6.1x test and the audio dialog test each repeat the same wiring and the same settings cleanup, and the own-texts test repeats the wiring, each with their own function pointers. I want one description per delivered program, so that a test cannot drift from what the program's main starts.

For this file, Shell503 should derive from DeliveredProgramWindow. It should take the edition plus the 5.03 window hooks, with the args still passed through for the tests that open a project from the command line. SetUp and TearDown should both call a shared ClearProgramSettings(ed()). I keep the explicit edition-and-hooks constructor here rather than indexing into kDeliveredPrograms, because the args must still reach the window. Two things need a check: the shared clear must still wipe both the edition store and the shell store, and the 5.03 hooks must register the same tree and pages as before. The existing window tests are what should confirm that nothing changed.